Every file the program writes (log, output, calculated data, report, images) has a fixed name taken literally from the settings. When the same settings are used for many data files, each run overwrites the last run's results. Users want to write `%n` in any written file's name and have it stand for the data file's name without its folder and last extension, with `%%` giving a literal percent sign. Names without `%`, or with any other `%`, must keep working exactly as written. Settings that do not name a written file must not change.

Today a text key's value is only cut to length by base::CutText, and FileName keys go through SettleFileName, so a `%` in a name reaches the file system unchanged. The list of result files checked against the data file covers the log, output, calculated data and a non-empty report. There is no way to tie a result's name to the input. The fix is to expand names while a key is settled, using the data file's name. Until that name is known, `%n` falls back to the stem of the default data file, kurvex.dat.

Expansion must apply only to keys that name a written file, not to every Text key. GraphGRXDriver is text, but `%n.x` in it has to stay as written. A predicate beside NamesAFile marks these keys, and NamesAFile builds on it. The data file can still be chosen by a dialog after start-up, and the log is opened before that, so the log keeps the "kurvex" name. The result-name checks probably need to skip names that still wait for the data file, and they report the open log under the name it was opened with.

Several edge cases need care. Only the last extension goes, so "run7.csv.gz" gives "run7.csv". A dot in a folder name must not count, so "dir.d/x" gives "x". A name that begins with a dot, such as ".hidden", stays whole, while "run." loses its trailing dot. `%%` must be read before `n`, so "%%n" gives "%n" and "%%%n" gives "%a". A lone trailing `%` and unknown pairs like `%N` or `%x` pass through unchanged.

The test uses a table of these cases. For each one it also checks that UsesDataFileName agrees with whether expanding the name for "p.dat" and for "q.dat" gives different results. It then settles `%n.x` into every written-file key, first with a data file and then without one, and expects "run7.x" or "kurvex.x". GraphGRXDriver must stay literal, ImageBaseFileName must expand, and an empty log name must still give "kurvex.log". Because DataFileForNames is global, the test clears it at the end.